The tray paw only reacts to a left click, which opens the menu window. Right-clicking it does nothing useful, so quitting Purrlox or starting and stopping a focus session always means opening the window first. The tray should offer a right-click menu with Open Purrlox, Start focus and Quit. While a session runs, the start item should read as a stop item that shows the time left. Separately, the settings footer should get a "Check for updates" switch that is on by default and remembered like the other settings. Builds that ship without the updater should not show that switch.

Today the tray entry takes the pomodoro and a callback that opens the menu window, and it only listens for a trigger or double-click. There is no context menu. The existing tray test builds it with just those two arguments and drives the countdown purely through the pomodoro: it calls `f.pomodoro.stop()` directly at the end. The footer test builds `MenuFooter` with the launch-at-login object and two callbacks, and checks only the login toggle, the approval button and the language button.

The tray needs a third piece: a quit callback, passed in the way the open callback is. This keeps the tray entry free of any direct link to the application. I'll expose the menu through an accessor so that tests, and probably the menu-request answering code, can read its actions. The start/stop item must follow the pomodoro. Wiring it into the same slot that already updates the tooltip on phase and time changes keeps the two in step. That way an open menu counts down, and the text reads `S().stopFocus(clock)` or `S().startFocus()`. Open and Quit should run queued, so the menu's grab is released before the window appears or the app exits.

For the footer, I'd rather pass the settings store as a pointer than add a separate flag. A null pointer then means "this build has no updater", and the switch simply isn't created. That fits packaged builds that update through their own channel. The value lives under `UpdateChecks::key`, so the footer and the update checker agree on one name. An absent value must read as on.

In the footer test, I'll pass `&*f.defaults` to the existing construction. Then I'll check that the switch exists and starts checked. One click should persist false, read back through `f.defaults.reopened()`, so it proves the value is really written and not just held in memory. A second footer built on the same store should come up unchecked. A footer built with nullptr should have no switch at all.

The tray test should pin the menu's shape: four actions, namely Open, Start, a separator and Quit, with their texts compared against the strings table rather than literals, so a translation change doesn't break it. Once the clock has ticked, the second item's text must match the tooltip's countdown, `S().stopFocus("24:01")`. I want to replace the direct stop with `items[1]->trigger()`. Then I'll assert that the pomodoro has nothing remaining, that the icon and tooltip are back to idle, and that the label is back to Start focus. Triggering it again should start a session, which shows 25 minutes in the icon. After that, I'll stop the pomodoro explicitly so the following image checks begin idle.

The quit counter gets passed but isn't exercised here. Its action is queued, so triggering it in the test would need an event-loop spin, and the menu shape check already covers its presence. I also need the new strings in every `Strings` implementation. Besides English, the other languages still need a look. The menu-request JSON should gain the tray menu's items so end-to-end checks can find and click them by object name.